When a user ticks "remember password" at login, the password is kept Base64-encoded in the user's settings file, and nothing keeps that file private to its owner. Remembered passwords should live in the desktop's secret store wherever one is running. Passwords that earlier runs left in the settings file should move there the first time they are read. Forgetting a password should remove it from the store. Where no store answers, the password may stay in the settings file, but only the file's owner should be able to read that file.

Today ReadSavedAccounts decodes PassWord%d from the UserInfo section, and WriteSavedAccounts writes Base64 of the password whenever remember is set. Nothing else is involved, and nothing in these paths sets the file's mode. So a remembered password sits in the settings file under whatever mode the file was created with. I want the password kept in the secret store behind zqconfig::StoreSecret, LookupSecret and ClearSecret, with the file used only as a fallback.

On the write side: when remember is set and the password is not empty, I try StoreSecret first. Only if that fails does the Base64 go into PassWord%d. Otherwise the key is written empty. When remember is clear, I call ClearSecret so a forgotten password leaves the store.

On the read side there are two cases. If the file still has a password, it came from an earlier run or from a run with no store. When remember is set I try to move it into the store and blank the file entry. If the move fails, I write the same stored value back. Writing it again matters because the file then passes through the configuration writer. That writer probably applies the owner-only mode, which I still need to confirm in the config manager. If the file entry is empty and remember is set, I look the password up in the store.

I keep the settings file as the fallback rather than dropping the password. Without it, a machine with no session bus would silently stop remembering passwords.

Testing needs a store that answers, without touching the developer's own keyring. The test process normally runs with the session bus disabled; the helper's destructor restores DBUS_SESSION_BUS_ADDRESS to "disabled:". I plan a small PrivateKeyring helper in the login tests. It makes a temp directory, forks a private dbus-daemon and reads its address and pid. It points DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME at those, then starts gnome-keyring-daemon with only the secrets component, unlocked from a piped password. Tests run in processes of their own, so changing the environment does not leak into other tests. The destructor kills the bus, which the keyring leaves with, and removes the directory. When gnome-keyring-daemon is not installed, the test skips rather than fails.

Two tests should pin the behaviour down. Without a store: I first loosen user.ini to 0644, as an earlier run would have left it. After WriteSavedAccounts with remember set, PassWord0 should hold the Base64 of the password, reading it back should return it, and the file mode should be exactly 0600. With the keyring running, I plant a remembered non-ASCII password the old way. The first ReadSavedAccounts should return it and leave PassWord0 empty. LookupSecret should report it found with the same text, and a second read should still return it, now from the store. Saving a new remembered account should leave PassWord0 empty while the read returns the password. Saving the same account with remember cleared should make LookupSecret report not found, and the read should return an empty password. Note that LookupSecret's return value means the store answered, separately from found.